The ARJ fuzz harness currently exercises only the method 1-3 decoder, the method 4 decoder and the archive header walk. The static-Huffman decoder is now also used for LZH -lh4- through -lh7-. Those set-ups differ from ARJ in dictionary size, position-code width and how matches before the start are handled, and none of that is fuzzed. Arbitrary input decoded under each LZH set-up should be covered too. Damage must still come out as ArchiveError, never as a crash or an overrun, and the output must come to exactly the stated size.

The harness picks a target from `data[0] % 3`. Cases 0 and 1 run `decodeStream`, which turns the next three bytes into an expected size modulo `kMaxOutput`. It then decodes the rest through `decodeHuffmanMethod` or the fastest decoder and aborts if `CountingSink::total` differs from that size. The default case walks an archive. Nothing reaches `decodeLzHuffman` with the `kLh4`..`kLh7` formats. The tests in the other file show these formats behave in ways ARJ never does. A match may reach before the first byte and read spaces, up to the dictionary size. Position symbols past the format's count are refused. Matches are cut at the stated size. Those paths have no fuzz coverage.

I'll widen the selector to `% 4` and make the old `default` an explicit `case 2` for the archive walk. The new `default` gets the LZH target, so the first three selectors keep meaning what they did, but existing corpus inputs whose first byte is 3 or more may now reach a different target. For the new target, one byte picks the format from a small static table indexed `% 4`. The next three bytes give the expected size, and the rest is the stream. A single fuzz target is better than four separate cases at the top level. The mutator can move between lh formats by flipping one byte, and the top-level switch stays small.

The expected-size arithmetic now appears in two places, so I'll lift it into a helper, `expectedSize`, and use it from both `decodeStream` and the LZH path. The byte order and the `kMaxOutput` modulus stay exactly as before. The LZH path needs four bytes of prefix. Inputs shorter than that return early, just as `decodeStream` does below three. An expected size of zero is a valid edge case and should decode to nothing.

The invariant to pin down is the same as for ARJ: output equals the stated size, and any ArchiveError is caught by the existing handler. The LZH path will abort on a count that differs from the stated size. That check matters more for LZH, because LZH cuts a final match at the stated size where ARJ refuses it, so a miscount there would otherwise go unnoticed. I need to include the lz_huffman_decoder header for the format constants. The header comment at the top of the file also needs updating to describe the fourth target.